Several test files build their strings by adding a string literal to the result of std::to_string, for example in the search-command data test, the cut-short file test and the mapped-file test. That pattern probably draws spurious compiler diagnostics in some optimized builds, which is a nuisance and can break a build that treats warnings as errors. The tests should build cleanly and keep checking exactly what they check today, including the file variant that carries a lone carriage return.

Today the tests write things like "in/out " + std::to_string(e.Code()), "100000" + std::to_string(i % 10) and a temp-file prefix + std::to_string(::getpid()). Each one is a literal on the left and a temporary std::string on the right, and that is probably the shape some compilers warn about in optimized builds. I will start each of these from an explicit std::string of the literal and append the number. That gives the same text without that operator form, and it avoids any wider change such as turning a warning off for the whole build. Every place that uses the pattern needs the same treatment, so the cut-short and mapped-file tests change as well. The rest of the project still needs a look for the same pattern.

The "careful" file in the search test is built today by calling insert on the finished KenFile text at careful.find("1040061"). If that code is ever missing, find returns npos and insert throws, and the whole thing is another string operation on a big buffer. I will instead copy towns, prefix "\r" to towns[3], and build careful from that copy. Two things still need a check: that towns[3] is the line meant to carry the lone CR, and that moving the CR from before the code to the start of the line still exercises the dropped-CR path. The test should still show that careful gives the same answers and failures as the plain file for every query.